When a websocket connect stalls in its opening handshake, because the server accepts the TCP connection but never answers, the connector's `connect` blocks until the handshake times out. It holds the caller's session lock the whole time. A `close` from another thread cannot end it, and neither can an interrupt such as Ctrl-C in the waiting thread. I want such a connect to end at once when the connector is closed or the wait is interrupted. It should report no connection event, and a later connect should succeed normally. This matters for responsive logout and shutdown.

Today `WsConnector::connect()` takes no lock argument. It retires the earlier connection and then builds the new one inline. That is `WebSocketConnection::create` on the server URL, or `serve` with the injected opening function, which runs `websocket_client_connect` to completion on the caller's thread. A handshake that never gets an answer therefore pins the caller until its time-out. Callers hold the session's mutex around `connect`, so `close` from another thread queues behind that same lock and cannot help. There is also no point where a host-driven interrupt, the `util::WaitHost` mechanism, gets a chance to stop the wait.

My plan is to move the opening onto its own thread and make `connect` wait for it instead of doing it. A `detail::Opening` object carries that thread, a `transport::ConnectStop`, the eventual `Opened` result, and a small mutex/condition pair with `done_` and `abandoned_` flags. `connect` gains an optional `std::unique_lock<std::mutex>* held`. While waiting, it releases that lock and waits through `util::wait_hosted`, so a host's `stop()` ends the wait with "interrupted" and `close` can take the lock. `close` then abandons the opening: it trips the stop token and wakes any waiters, which return ConnectionClosed.

The simpler alternative would be to keep the inline connect and only shorten its time-out, or to poll a flag inside the transport. That still holds the session lock and still ignores the host. A separate thread with a hosted wait is the only shape that lets both `close` and Ctrl-C end things promptly.

The edge cases are where the care goes:
- The opening may succeed after it was abandoned. `finish` then aborts the unwanted connection itself, and `abandon(cut)` aborts an already finished result nobody will take up.
- A second caller arriving mid-connect should join the existing opening rather than start another. Hence a caller count, a `taken` flag, and clearing `connecting_` only when the last caller leaves an opening whose connection was taken up.
- Abandoned threads must be joined eventually, at the next connect and in the destructor.
- The condition wait slice gets capped at 24 hours, because `wait_for` takes the slice as it is.
- Nothing may emit Connected or a disconnect event for the abandoned attempt.

The session code should pass its lock into `connect`, and logout or `close_connection` should likewise end a market-data token exchange stuck on the hang port.

The test should use the test server's hang port for the first connect and the real server for the next, switching on a shared counter inside the opening function. A channel signals that the connect has begun. I run it twice:
- Once with another thread taking the shared mutex and calling `close`. The error should display "Unable to make method calls because underlying connection is closed".
- Once under a `WaitHostScope` whose host always stops. The error should display "the wait was interrupted".

In both cases a following connect must succeed, the first event received must be Connected (the abandoned connect told nothing), and a method call must work.